Opening a music or video file is slower than it should be. Before libavformat gets a look, libmpv runs each of its own readers over every file: disc images, edit lists, cue sheets, Matroska and archives. On a short clip that probing is a noticeable part of the start time. Files that only libavformat can read should go straight to it. Matroska files should keep libmpv's own reader. A file with a misleading name must still play.

Right now `TwMediaPlayer::openOptions` only adds `max_probe_packets` for `.wav`. Every other file goes through libmpv's whole demuxer probe chain before lavf gets a turn. I'll use the suffix and `getMediaType` to classify the file. For `MT_Music` or `MT_Video`, I'll add `demuxer=lavf`, except for the Matroska family (mkv, mka, mk3d, webm), which libmpv's native `mkv` demuxer reads. I considered forcing lavf for every file, but that would take Matroska away from the native reader. A per-format list of lavf-only suffixes would be one more table to keep in sync. Leaving other media types alone means disc images, cue sheets and similar still reach the readers meant for them.

The catch is that the suffix can lie. If a Matroska file is named `.mp3`, it gets forced to lavf, and lavf still has to recognise it from the bytes. The test needs to cover that. I'll parameterise it by name, container and expected `current-demuxer`. A real `.mkv` should report `mkv`. A Matroska file named `.mp3` should report `lavf` and still decode. Both are mp2 audio generated with ffmpeg, so the test checks `audio-codec-name` and the duration too. It skips when ffmpeg is missing.